The panel open flags for board manager, right bar, search, peer list, assistant and timeline are separate loose globals. So are the window width and height. This scatters related state across many names. Group each set so panel-open state and window size each sit in one place, with no change in behaviour.

In this file, CreateBoardPanels copies each panel's open flag into g_panelTable. It reads g_searchOpen, g_boardManagerOpen and g_rightBarOpen. RightBarOnEscClose clears g_rightBarOpen before hiding the right bar and clearing its hover. Those flags are read and written by the toolbar's TargetOf, ReloadPanelFlags and the CMainView constructor, and the tests take their addresses. This is purely a rename onto grouped state: g_panelOpen gets one member per panel, and g_window gets width and height. I keep every assignment and read exactly as it is.

Because TargetOf and the tests take pointers to these flags, the grouped members must stay addressable and keep the same int-like type. Existing comparisons like ASSERT_EQ(..., 0) and the mirroring with the header bytes must still hold. Every reference has to move at once, since the old names go away. That covers ReloadPanelFlags, the timeline set-up in the CMainView constructor, Centre and RunItem, and all the tests. I should grep for any leftover uses. The existing toggle, Esc-close and locked-workspace tests should pass unchanged apart from the names, and that confirms nothing in behaviour shifted.